Our in-window overlay dialogs ignore the keyboard. Enter does nothing, and Escape only closes dialogs marked dismissible. A non-dismissible confirmation like the logout warning can't be answered without the mouse. Enter should confirm, and Escape should cancel or answer "no" where a suitable button exists.

Right now OverlayDialog::keyPressEvent only handles Escape. It accepts the event and calls dismiss() when m_dismissible is set. Otherwise it swallows the key, and everything else goes to QFrame. The base class has no idea which child button means "yes" or "no", so it can't act on Enter, and Escape is dead on non-dismissible dialogs. I'd rather have subclasses name their buttons through setKeyButtons(accept, reject) than have the base class guess from focus or object names. I'll hold the buttons in QPointer so that a deleted button reads as null. I'll click() them instead of calling done() directly, so each button's own clicked handler stays the single source of the result. I'll also skip disabled buttons.

Escape keeps dismissing dismissible dialogs first. Enter falls through to QFrame when no accept button is set. Either pointer may be null. Callers need wiring: PopupDialog sets only m_ok. LogoutWarningDialog sets confirm and cancel. PageMessageDialog uses the last button as accept, and for reject it takes the first button unless some button's result is boolean false. Tests should check these cases: Enter clicks accept, Escape clicks reject only when the dialog is not dismissible, disabled buttons are ignored, and the PageMessageDialog choice is right.